Writing a temporary WAV for tempo detection or a tempo change tells the window caption almost nothing. Only the whole-track decode percentage appears, and only by polling. The caption should name each step as it happens: opening the source, creating the temp file (deck 2 only), writing the header, and progress. Afterwards it should go back to what it showed before, so users can follow long conversions.

Today the request carries a pointer to an atomic int, `progressPercent`. During a Whole write, copyPcm stores the decoded share there, and the UI polls it. For Excerpt writes, and for every step before or after decoding, the caller sees nothing. A single number cannot say "Opening …" or "Writing wave header", and polling can miss steps or show a step that already ended. I'm replacing the pointer with a `caption` callback that takes a string and runs on the writing thread. Each step hands over its own text. "Done all N %" is sent only when the percent changes. An empty string means the file is complete and the caller should restore the caption.

I'm also adding `deckNumber` so that only deck 2 says "Creating temp BMP". TempWavResult gains `seconds`, probably for the completion text. The caller, showWavCaption, has to marshal these strings into the window caption. It must also drop captions that arrive after a load has ended the job. Tests should check the exact caption order for a deck-2 excerpt and that whole-track percentages never go down. They should also check that no caption shows up after the job is cancelled.